Today the layout command only takes parts in the fixed Shift-JIS CSV layout, so a parts list kept in a spreadsheet has to be rearranged by hand first. I want the command to accept the parts, and the secondary parts, from a spreadsheet's CSV or tab-separated export. Its columns should be found by their titles, and the command should report what it assumed or left out when the import fails.

Right now RunLayoutCommand reads the boards, the parts and the optional secondary parts through the one `read` lambda. That lambda sets prompt.Context to the path, calls the fixed-format reader and clears the context again. It has no way to cope with a file whose columns are in any other order. I'll add a second lambda, `import`, that follows the same shape. It sets the context, calls ImportPartsFile from the new job/PartsImport.h into a note string, and clears the context. When the import succeeds it prints "nestrix: path: note" to stderr, so the user learns which column titles were missing or assumed. The parts are taken from PartsImport when that option is set and otherwise from Parts. Secondary parts come from Secondary or SecondaryImport. Any failure stops with kExitBadInput, the same as now.

The options parser makes sure only one source is given for each list. It also still requires boards plus some form of parts, and it rejects every list option when --job is given. The command therefore never sees both sources at once. A test should check that a titled CSV, in both UTF-8 and Shift-JIS, fills job.Parts. It should also check that a missing required column gives the bad-input exit, and that --secondary-import fills job.Secondary.